The input method in the main window types only from the scheme tables, one code at a time. Users want whole-clause pinyin conversion that learns from their choices. It should prefer the renderings of the sentence being translated. Its heavy data should load without holding up window creation. What it learns must be saved at shutdown. The 选项 menu should offer a way to wipe that learning after a confirmation. The menus also need attention: keys the input method uses, such as Alt+E, currently fire window shortcuts like 编辑(&E) instead of reaching the input method.

Today the workspace setup carries folders, the UI and the panes file, and the main window builds its input method (ime_, a TTargetKeyHandler) over its own fields with only the tables. The key handler interface has KeyDown, KeyPress, KeyUp and Enter. Nothing lets it speak for a ShortcutOverride, so the event filter on the target pane lets the window's QAction shortcuts win over keys the input method wants. That is why Alt+E opens the edit menu.

I want the converter built outside the window. TWorkspaceSetup gets a factory, makeConverter, a std::function returning unique_ptr<ClauseConverter>. The program, the tests and the benchmark can each decide what to build, with the user's history or without it. A null factory keeps today's tables-only behaviour. The window shouldn't construct it inline, because loading dictionaries and a language model is slow. So a TClauseConverterLoad member starts the factory on a worker thread at the top of FormCreateSteps, running beside lexicon loading. Converter() waits for it when still loading and returns null without the library's data. At shutdown I use Held() rather than Get(), so saving history doesn't block on a load nobody needed. The save is wrapped in Guard, so a failure is shown and lexicons are still freed. ProcessSentence feeds the sentence's senses in as preferred words, replacing the last sentence's.

For shortcuts, TTargetKeyHandler gets a virtual ClaimsShortcut defaulting to false. The main IME forwards it to its controller. In the event filter, when the target pane receives a ShortcutOverride that the handler claims, I accept the event so it comes back as a key press. The fake key base in the tests needs the same method, and the fake main needs Converter() returning null, since the IME host now asks for it.

The forget command goes in 选项 after a separator. With no converter it shows a message instead of asking. Otherwise it asks yes/no and calls ForgetHistory. Tests should pin down several things. A claimed Alt+E must reach the input method and not trigger 编辑. Forget with no converter must show the message. Declining the question must leave the history intact. The window must work unchanged with a null factory. History must be saved on destroy when a converter was held.